Lists show times as "yyyy/MM/dd HH:mm", but everywhere else a date is written "yyyy-MM-dd HH:mm". Lists should use the same form so that a date reads alike throughout. In the follow-up list, long waits come out as thousands of hours and should read in days instead.

Today DateText::list builds its text with '/' separators. The QVariant overload patches positions 4 and 7 of a stored date-time string to '/'. So a list cell reads "2024/03/05 14:30", while minutes() and the reception form use dashes. The simplest fix is to have list(QDateTime) return minutes(value) and to return the stored string's first 16 characters unchanged. The header comment, the Finished column comment and the test expectation need to change to the dashed format.

For waiting times, waiting() prints whole hours plus minutes, so an old unvisited complaint shows something like "9910小时0分钟". I will not change waiting() itself, since it may have other callers. Instead I add waitingInDays. Below kDaysFromHours (72) hours it gives the same text as waiting(). From there on it gives days and the remaining hours, so 9910 hours gives "412天22小时". Both functions share one helper, and the digit writer becomes a function of its own beside it.

Edge cases: a wait of exactly 72 hours already switches to days ("3天0小时"), and the minutes are dropped in that form. An invalid time still gives an empty string, and a time in the future still waits 0. The follow-up window's awaiting column needs to call the new function.

Tests should pin down:
- 71h59m versus exactly 72h
- 9910 hours
- the existing 125, 60 and 59 minute cases